The metadata carry-over tests check the date, camera make and model and exposure, but nothing checks that a photo's location survives. The TIFF fixture has a GPS directory holding only a latitude that is never read back. The DNG fixture, which is meant to look like a camera's raw file, has no GPS data at all. A conversion that silently dropped where a picture was taken would pass every test. I want each source that carries a location to have it checked after conversion, and sources without one to be checked as having none.

Today the camera-metadata branch of WriteTiff writes an EXIF directory through WriteExifDirectory. It then builds a GPS directory inline, holding a latitude reference of "S" and a latitude of 33°51'35.5", and writes it with TIFFWriteCustomDirectory before creating the main directory. WriteDng only writes the EXIF directory, so the raw fixture has no location. On the reading side, the Said struct and ReadExif pull out make, model, dates, exposure, software, description, orientation and colour space, but nothing from the GPS IFD. So the GPS data in the TIFF fixture goes out unchecked apart from being listed in the tags.

I want the TIFF and the DNG to carry the same place, so the GPS writing belongs in a helper next to WriteExifDirectory. It should follow that function's shape: create the custom directory, set the fields, write it, free it and return the offset. I considered keeping the block inline in WriteTiff and copying it into WriteDng. Two copies of the coordinates would drift, and the EXIF helper already sets the pattern. While I am at it I'll give the place a longitude as well, 151°12'40.25" E, so the GPS directory looks like a real one. Only the latitude gets read back, though. One value with a sign is enough to show that the GPS IFD survived.

In WriteDng the offset has to be captured before TIFFCreateDirectory, just as the EXIF offset is. Then, in the withMetadata branch, the first directory must point at it through TIFFTAG_GPSIFD alongside TIFFTAG_EXIFIFD. Without that tag the directory would be written but not reachable. The comment above WriteDng should say the place now lives in a GPS directory.

For reading, I'll add a latitude string to Said, in degrees to four decimals and negative to the south. A string keeps the comparison exact, and an empty string means absent. ReadExif looks up EXIF_TAG_GPS_LATITUDE in the GPS IFD. It uses the entry only if it is RATIONAL with exactly three components. It sums degrees, minutes over 60 and seconds over 3600, and a zero denominator contributes nothing rather than dividing by zero. It reads the reference through the existing Text helper and negates only when that is "S". A missing or odd reference leaves the value positive, which is acceptable for a test reader. If the entry is missing or malformed, latitude stays empty, so a source without GPS compares equal to an empty QString.

The data-driven test in the other file needs a latitude column. The TIFF and DNG rows expect "-33.8599", since 33 + 51/60 + 35.5/3600 is about 33.85986. The PNG eXIf rows expect "48.1234". That presumably comes from GPS data already in the PNG fixtures' EXIF blob, which I should confirm rather than assume. The tEXt and iTXt rows carry only a creation time, so they expect an empty string. The real NEF also expects empty, because the test asserts the corpus file has no GPS latitude, and that assertion is only as good as the file. Then the test fetches the column and compares it with said.latitude.

What the test should pin down is that the location arrives with its sign. If the reference is dropped, the value flips to positive. If the GPS IFD is dropped, the string comes back empty. If the rationals are mangled, the four-decimal value changes. Either way the mismatch shows up on every row that carries a place, while the rows without one guard against a location appearing from nowhere.